Today a CardDAV account always syncs only the first address book the server lists, and it brings the whole book along. Users want to pick which of an account's address books to sync, and whether each one brings the whole book or just one group. Accounts set up before that choice existed must keep working.

At present SyncStore keeps a user and a sync token per account, and cards in `_synccards` are keyed by the account URL. The sync job discovers the address books and always hands the first one to SyncEngine under the account URL. There is nowhere to store which books the user wants, or a group per book. So I am adding a `_syncbooks` table with a small struct holding url, name, chosen flag and group. An empty group means the whole book. If an account has no stored rows it keeps the old behaviour, so nothing breaks for existing users.

Each chosen book needs its own card and token namespace. I key it as the account and the book URL joined by a tab, which lets removeAccount delete everything under that prefix in one transaction. Cards already linked under the bare account key have to move to the book they came from, and adoptEarlierCards does that move. Tests should check that saving and loading books keeps their order, that earlier cards move to the right book, and that removing an account also clears every per-book row.